The calendar sidebar lists upcoming meetings only when the user presses refresh. After signing in, nothing appears until they do. Meeting reminders need the event list kept current without anyone asking, so the calendar service now lists on its own schedule. The sidebar has to follow those listings: it should show progress while any listing runs, and it should not blank or rebuild the list every few minutes when nothing changed. A manual refresh should not start a second request while one is running, and it should not press a provider that asked us to wait.

Today `CalendarSidebar::refresh()` drives everything itself. It calls `setLoading(true)` and asks `fetchUpcomingEvents` for `CalendarSidebarModel::MaximumListedEvents` events, using the calendar and client IDs from `m_settings`. In the callback it writes the last error into the service and calls `setLoading(false)` through a `QPointer`. So the sidebar only knows a listing is running when it started that listing itself. In `updateEvents`, `showList` is simply `!m_loading`. That hides both the scroll area and the "no events" label for the whole listing, and every call tears down and rebuilds all the rows. The sign-in button even carries a comment saying a finished sign-in does not list by itself.

That model breaks once the service lists by itself for the reminders. Those listings start without the sidebar, so the progress indicator would never show for them. A manual refresh could also overlap one already running, or ignore a provider that asked us to slow down. Each periodic result would also fire `upcomingEventsChanged` and rebuild identical rows, which flickers and probably loses scroll position.

I could keep the sidebar's own fetch and add a timer here, but then the schedule would live in a widget, and the reminders would depend on the sidebar being open. Instead the service owns the schedule. The sidebar tells it what to list through `setListingSource`, a callback that reads `defaultCalendarID()` and `googleClientID()` from the store each time it runs. That way a changed setting is picked up at the next listing without extra wiring. The lambda captures a `SettingsStore` pointer. I need to confirm that the store outlives the service's use of the callback, or that the service drops it.

The sidebar then just mirrors `isListing` through `isListingChanged` into `setLoading`. In the constructor I seed `m_loading` from `isListing()` before the first `updateBody`/`updateEvents`. `setLoading` returns early when the value is unchanged, so repeated signals do no work. Because the constructor assigns `m_loading` directly, I should check that the refresh button's enabled state still matches it when a listing is already running at construction. `refresh()` shrinks to `m_calendar.refreshEvents()`. Error reporting moves with it: the sidebar no longer sets `lastError`, so the service presumably does that for every listing, and I need to verify it. Dropping the local `QPointer` capture also removes the lifetime concern that the old callback had.

In `updateEvents`, the list stays visible while loading as long as it has events, with the indicator shown above it. The "no events" label shows only when not loading and the list is empty. Visibility is set before the rebuild check so it always follows `m_loading`. Rows are rebuilt only when the list differs from the last one built. A new `m_rowsBuilt` flag makes the first call always build, even for an empty list. This relies on `CalendarEventList` equality covering every field a row shows. If it compares less than that, an edited title would never be redrawn, so I need to check it. Elsewhere, the schedule dialog's post-create listing moves to `fetchEventWindow`, and I should remove the stale sign-in comment.

Tests should pin several things down:
- An automatic listing running while the sidebar has events keeps the rows visible and shows the progress bar.
- A listing that returns the same events leaves the same row widgets in place.
- An empty list shows the "no events" label only once loading ends.
- Pressing refresh during a running listing sends no second request.
- Changing the calendar ID in settings is used by the next automatic listing.